Scanning a folder for mount points before deleting it, and emptying it afterwards, costs far too much memory on very deep folder chains. Every open level keeps its full path text, and exhausted levels still hold their name lists, so memory grows with the square of the depth. Memory should grow only with depth, times the length of one name per level. Error messages and reported mount points must still carry the full path. That includes a top path ending in a backslash, such as a drive root, which should not come out with a doubled separator.

Today `find_mount_inside` pushes a `Level` whose second field is the complete path of that folder, built as `top.path + "\\" + name` at every step. It also keeps each level's `names` vector until the level is popped. On a chain thousands of folders deep, each level holds a string as long as its depth, so total memory is quadratic. A level that has handed out its last name still holds the whole list, even though it only waits for its child to finish. `remove_contents` has the same layout, with a separate self handle per level.

I'll have each `Level` keep only its own name; the root level gets an empty one. The full path is rebuilt only when it is needed, for an error or a found mount, by joining the caller's `path` with the names of `stack[1..]` and the current name. Only the failure and mount-found paths pay that linear cost, which is fine. The join skips the separator when the text already ends in a backslash, so a root like a drive root no longer gets a doubled one. Once a level's `next` reaches the end of `names`, I clear the vector and reset `next` to 0. The pop test compares `next` with `names.size()`, and both are then 0, so the level still pops correctly. The current name is moved out, not copied, so it can become the child's name.

One subtlety is the failure of `names_in` on a child. The child has to be pushed before its path is computed, so the error names the child folder itself. The `Level` field rename probably touches its header, and the shared path-joining helper is exported for the deletion side. `remove_contents` needs the same treatment, with its delete handles held in a parallel vector. Tests should cover a deep chain, with a found mount and an unreadable folder reporting exact paths, and a root-style top path.